Three benchmarks that compare a readout against a second piece of work each carry their own copy of the same logic: start a clock, run the work, and swap which side runs first on alternate iterations so both see the same machine load. The copies have already drifted. The truth-cost benchmark reports a running mean of all iterations so far as each iteration's time, while the other two report that iteration's own time. I want all three to measure and alternate in one consistent way, and each iteration to report only its own time, so that the numbers can be compared.

Today `readout_vs_floor`, `truth_cost` and `continuous_vs_floor` each declare a local `using Clock = std::chrono::steady_clock`. Each then builds two lambdas that take `Clock::now()`, run some work, and return the elapsed `std::chrono::duration<double>` count. An `iteration++ % 2 == 0` branch decides which lambda runs first, and the two results are added into a pair of running sums. In the two floor benchmarks, `state.SetIterationTime(readout)` gets the readout time of the current iteration. In `truth_cost` it gets `truth_seconds / iteration`. That is the running average of every truth pass so far, not the time of the pass that just ran, so manual timing there feeds Google Benchmark a smoothed value unlike the other two. The cause is plain copy-and-edit drift, and the fix is to take away the chance for it to happen again.

I'll hoist `Clock` to namespace scope, next to `same_sequence`, and add a small `seconds_of` template that times any callable. On top of that goes a helper that takes the shared `iteration` counter by reference, increments it, runs the two callables in the alternating order, and always returns the pair as (first argument's seconds, second argument's seconds), whichever order they actually ran in. Callers can then unpack with structured bindings and never think about the order. In the odd-iteration branch I store the second callable's time in a named local before timing the first. Brace initialisation evaluates left to right, so without the named local the first callable would run first. Before hoisting, I need to check that nothing else in the file already defines a `Clock` that would clash.

The work itself moves into short lambdas that no longer time anything. In `readout_vs_floor` the old code set `records` inside the timed lambda, after stopping the clock, and the result vector died when that lambda returned. To keep the release out of the timed region, I declare the result before the call with `decltype(read_out(model, pe_list, external))`, assign it inside the lambda, and read `records = result.size()` after both timings. The vector then lives until the end of the loop body. That matches the existing comment that the host releases records later. It does rely on the return type being default-constructible, which I expect but should confirm for `read_out`.

In `truth_cost`, `state.SetIterationTime(truth_time)` replaces the running mean, which fixes the inconsistency. `plain_seconds` and `truth_seconds` still accumulate as before, so whatever summary they feed after the loop keeps its meaning. The bookkeeping inside the truth lambda (`assigned`, `pes`, `largest_entry`, `traced_records`) stays inside the timed region, exactly as before, so the measured cost does not change in scope.

I considered a single generic benchmark driver that takes both workloads and owns the `same_engine`/`same` checks. The three loops differ in what they verify and what they keep between passes, though, and a driver would need several callbacks to cover that. Factoring out only the timing and alternation removes the real duplication and the drift without hiding the per-benchmark checks.

To verify, I'll run the three benchmarks and confirm the `check` conditions still pass: the readout's engine still matches the floor replay, and traced records still equal plain records. I also want `truth_cost`'s reported per-iteration time to track that iteration's truth pass rather than a smoothed value. Swapping the arguments to the alternation helper should still return the timings in argument order.